The expert dialog only holds pages for the status and control tabs, type 4 control, and the type 5 input, setup, option and audio tabs. It cannot show the picture, image, screen, input, option, signal, setup, position and auto tabs that type 1 to type 4 projectors need, or the type 5 picture tab. It also never explains an unreachable projector: the page just shows a dash in every field. I want all these tabs available. When the link fails, the user should get one message saying why and where it tried to connect. That message should not come back on every refresh of the same failure.

Today the dialog class owns a fixed set of page objects. These are the status page, the control page, the type 4 control page, and the four type 5 pages for input, setup, option and audio. Each page is registered in the constructor with RegisterPage and SlotOf, keyed by its template, into m_pages. DispTabScreen finds the selected template in that map, shows the page and calls its refresh. No other pages exist, so a tab for any other page has nothing behind it. When a refresh cannot reach the projector, the page shows dashes in every field and the dialog says nothing about it.

The page work is mechanical. The type 1 to type 4 page classes and the type 5 picture page each need a header include, a member in the class, and a RegisterPage line in the constructor against its template. Type 1 and type 2 share one screen page, registered under kScreenType12Page. Type 3 and type 4 each have their own screen page. I still need to check that every template constant I register exists in the resources and matches what the page class expects.

For the link message, the projector interface now records a LinkProblem when a call fails in a way that MeansLinkDown accepts. That covers Unreachable, Timeout and the four password failures. A LinkProblem carries the CallFailure and the peer actually reached for. A refusal such as Busy is an answer, so it leaves no problem behind. I want the dialog to turn that into a single message box after the page has refreshed. The one place all pages pass through is DispTabScreen, so I will add a private ReportLinkProblem and call it there, right after the refresh. Putting the check inside each page's refresh would repeat the same code across roughly thirty pages and would risk several boxes for one failure.

To avoid repeating the message, the dialog needs to remember what it has already told. A plain bool would keep the message from repeating. However, it would also hide a different failure, for example a password rejection that follows an unreachable address, or the same failure at another peer. So I will keep a std::optional of the LinkProblem, named m_reportedLink. LinkProblem has a defaulted operator==, so comparing against the current problem is direct. If the two are equal, nothing is shown. If they differ, I show the box and store the new problem. If the interface reports no problem, the projector has answered and the optional is cleared, so the next failure is told again. The header then needs the optional include.

The text should be the same wording the host's power-status query now uses, which is LinkProblemText from the projector's text header. That way the dialog and the status column describe a failure in the same words. The caption code also changes: it should treat any network connect kind as network through IsNetworkKind instead of comparing m_nConnectKind with 1. Otherwise a network kind other than 1 would probably be captioned as a serial port.

For tests, the interface side is already pinned. An unreachable route is tried once per timeout and named by the given peer, and a Busy refusal leaves no problem. On the dialog side I would want the following pinned. Repeated refreshes with the same problem produce one box. A different failure or a different peer produces a second box. A successful refresh resets the state so that the same failure is reported again afterwards. A refusal never produces a box. Each newly registered template should also create and refresh its page without hitting a missing slot.